The frame-by-frame checker that plays a key script in a real X11 window prints only a digest of what the window shows. It cannot tell whether that picture is right: the game's picture enlarged by the largest whole factor that fits, centred, with black around it. It also finds the window through the kit's renderer, which may not lead to a window once the kit draws in software. Reading a large window over the X connection is slow as well. I want each frame to say whether the window matches, the window size reported, and large windows checked fast.

Today the tool finds its window with SDL_RenderGetWindow(KitSdlRenderer()), reads the whole window each frame with XGetImage, and folds the pixels, masked to 24 bits, into a digest. It prints "frame N presented P parts Q digest D". Comparing runs with and without the display list shows that two runs agree, but not that either shows the right thing. Both could letterbox wrongly in the same way and still pass.

The window lookup must change first. When the kit draws in software, it keeps a picture surface of its own and enlarges it into the window's pixels itself, so the renderer may have no window and the old lookup would give null and a digest of 0. I will use KitSdlWindow(), as the other callers now do. I also print the window size once on standard error before the first frame, so a log shows which scale was tested.

For correctness I want an independent reference, not a second copy of the kit's scaling code. EnlargedDigest reads the back buffer with SDL_RenderReadPixels as ARGB8888. It takes scale as the larger of 1 and min(width / KitScreenWidth, height / KitScreenHeight), centres the picture, and walks every window pixel: inside the picture it takes the back-buffer pixel at the divided coordinates, outside it takes black. It hashes them through the same AddToDigest as the window read, so "enlarged" is 1 exactly when the two digests agree and the window digest is not 0. A window smaller than the picture is shrunk by the kit, so the flag means nothing there and will read 0. I still need to confirm that the renderer's read reaches the back buffer in both the texture and the software paths. If it cannot be read, the reference is 0 and the flag is 0.

Building the reference is a full pass over the window per frame. So I keep the last result and reuse its enlarged digest when the window digest and size are unchanged. The kit draws the back buffer only to show it, so an unchanged window means an unchanged back buffer. The window read itself is the larger cost: Xvfb takes about a third of a second for a window three times the picture's size. I will read through MIT-SHM. I keep one shared XImage and rebuild it when the display, width, height or depth changes. I attach, XSync so the server holds the segment, then mark it IPC_RMID right away, so it disappears even if the process is killed. If the extension is missing, shmget or shmat fails, the attach fails, or XShmGetImage returns False, I fall back to XGetImage. An `own` flag makes sure only that fallback image is destroyed. The shared image is released at the end, before EndGame.

The existing fast row walk for 32-bit pixels and the XGetPixel fallback stay as they are. Only the per-pixel fold moves into AddToDigest, so both digests mask alpha the same way. The back-buffer vector is static and sized once from KitScreenWidth and KitScreenHeight.

To check it, I run the same script with KELVARAN_DISPLAY_LIST=off and with the display list on, at the default size and at a window several times the picture. Both runs should print the same digest lines, with enlarged 1 on every frame. The window test alongside gains a 1920x1500 case expecting a left of 0, a top of 30 and a width of 1920. It reads window pixels from the window surface in software mode, which pins the kit's scaling from inside the process as well.